The waterfall view test for drags and double-clicks is flaky at the step that checks the scrolling flag after recentring. It waits 0.1 s behind a barrier timer and then expects the flag to be cleared. Sometimes the flag is still set when the check runs. The test should pass reliably while still confirming that the flag is held for 0.1 s and then released.

After the drag passes the pan's last kHz, the view recentres and holds its scrolling flag for 0.1 s. The test currently calls test::advanceBarrier on the main DispatchQueue for 100ms and then expects view.scrolling() to be false. The barrier is itself a timer due at the same moment as the one that clears the flag. Timers due at the same moment fire in no fixed order, so the barrier can run first and the assertion then sees the flag still set. Making the barrier a little longer would only hide the race and tie the test to timing details.

Instead I first assert that the flag is set right after the main-queue barrier, which pins down that the hold actually starts. Then I move the clock forward with DispatchClock::advance(100ms) and use waitFor until scrolling() turns false. That checks that the flag clears at the 0.1 s mark without depending on timer order. The mouse release and the command checks after it can stay as they are.